Topic prefixes, names and user names from the command line, the --mqtt URL or the config file are checked only for level syntax. Text that is not valid UTF-8, holds control characters, or would make a topic too long passes the check, so brokers refuse it later. Error lines also echo arbitrarily long input in full. Such values should be refused up front with a short, readable message.

Today ParseRemote checks the decoded path prefix only with ValidLevels and a search for '?', and it takes the decoded user name as long as it is non-empty. The option validators use ValidLevels alone, and error messages quote values through Printable at full length. A broker, however, takes a topic only as UTF-8 without control characters and no longer than 65535 bytes, and the programs append their own text to the prefix: a board id (up to 16 serial bytes, each possibly escaped to three) plus /availability, or /bridge/, a name and /availability. So I want one test in this header that combines ValidLevels with a length budget and libmosquitto's own UTF-8 check, and a separate UTF-8 check for user names. I also want a quoting helper that cuts error text to 64 bytes and adds "..." when it cuts.

Room depends on other options, so the per-option validators pass 0 and the full budget is probably checked in ParseOptions once everything is known. Tests should cover a prefix exactly at the limit and one byte over, a user name containing U+007F or invalid bytes, and a long value quoted as 64 bytes followed by "...".